Opening the launcher with a save game already selected on page 1 is slower than it needs to be. The save list is read ahead on a second thread while the window is built, but the selected save's picture is still read from disk, decoded and scaled on the interface thread at first draw. I want that picture prepared ahead too, so page 1 comes up with it already in place. It must still follow the file: if the port rewrites the slot in place before the page is drawn, the new picture should show, not the stale one.

Today `readSaveGamesAhead` starts a `std::future<SaveGameFolder>` for the folder. `rescanSaveGames` takes it once if the folder matches. `chooseSaveGame` then sets `p.wbPic` from the row's game WAD cell and the selected file. On the page side, `redrawSaveGames` builds an identity string from the path, size and modification time using `QFileInfo`. When that identity changes, it calls `readSavePicture`, decodes the PNG and scales it to the label, all on the interface thread. That read, decode and scale is the cost I want moved off that thread.

I'll widen what is read ahead into a `SavesAhead` holding the scan, the picture's bytes and the identity of the file they came from. The worker needs to know which save the load will select, so `readSaveGamesAhead` takes the row. The list's row 1 is "<Do not load a game>", so the save index is row minus 2. I only read a picture when the scan completed and that index is within both `rows` and `files`. The default row of 1 therefore reads no picture. The rule for which rows have a picture at all (empty WAD cell or empty file means none) should live in one place, `savePicturePath`, shared by `chooseSaveGame` and the worker. The identity string moves from the page into a static `savePictureIdentity` on the controller. That way the identity stamped on the early read and the one the page computes at draw time are computed by the same code. Each caller of `readSaveGamesAhead` probably needs to pass the row it will restore; that still needs a look.

Decoding and scaling should also happen early. The page constructor can chain a second async task that waits on the read and produces a scaled `QImage`. `QImage` is fine off the interface thread; the `QPixmap` conversion stays in `redrawSaveGames`. Because the controller and the page both consume the result, the future has to become a `std::shared_future`. A plain future's `get` would leave the other side with nothing. Since `get` on a shared future doesn't invalidate it, `rescanSaveGames` must reset `m_ahead` itself so the scan is still taken only once. Scaling off-thread can't read `m_picture->size()`, so the 160×120 size becomes a constant, `kPictureSize`, used both for the label and for scaling.

The page only uses the early image when its stored identity equals the identity computed at draw time. Otherwise it falls back to reading the file then. That covers a slot rewritten in place and a different row ending up selected. The "No picture to display" text remains for a null image. If `std::async` throws `std::system_error`, both sides fall back silently, as the scan already does. `QDateTime` and `QFileInfo` move their includes from the page to the controller.

A test should pin down that the picture read ahead is the one shown when nothing changed. It should also check that a save rewritten before the page draws shows the new picture, with data rows covering both. Factoring the existing save-writing lambda into a shared helper lets both picture tests use it.